Message boxes raised by the event log stop the code that raised them until the user clicks OK. Meanwhile timers and replies keep firing underneath. The box should stay modal to the main window, but the caller should carry on at once. Tests should also be able to see the box without hanging.

Today `EventWindowsAdapter::ShowMessageBox` calls `QMessageBox::information(dialogParent, …)`. That static call runs its own event loop and does not return until the box is dismissed. Timers and queued replies raise further events while it waits. `EventLog::WriteEvent` only copes because of its `writing` guard. Any test that triggers the box also blocks. I want the box to stay modal to the main window without blocking `ShowMessageBox`.

There is probably already a `MessageSink` callable in config/addresstext.h and a `MessageBoxSink` factory in ui/messagebox.h, and that factory likely gives exactly this non-blocking behaviour. So I'll hold a `MessageSink messageBox` built from `MessageBoxSink(dialogParent)` in place of the raw parent pointer. The constructor signature stays the same. The interface comment and the `EventLog` comment need rewording, since a blocking box is no longer the given case. I'll keep the `writing` guard because other windows may still block. A test should check that after the call returns, a visible `QMessageBox` with the expected text is among the top-level widgets.